The TIFF reader trusts the sizes a file declares. A small file can claim a huge picture, or huge tiles, and the reader allocates for those sizes before it finds that the data cannot fill them. Such files should be refused at the header step, before any large allocation. Files whose tiles reach past the picture, and compressed tiles that shrink well, must still load. A palette file with no colour map, or a map of the wrong size, is now read as grey; it should be refused. The tests should pin all of this down.

Today the malformed-TIFF test expects "strip past the file" and "taller than its strips" to fail at the pixel step. So the reader sets up the picture and starts reading before it finds the damage. With strips that is a wasted allocation. With tiles it is worse. The tile reader allocates its tile buffer from TIFFTileSize64 and its band as rowBytes_ times tileLength_. A tile side like 21040 on a 100 by 100 picture therefore asks for a great deal of memory, from a file of under a kilobyte. The tile copy loop also runs over all tileLength_ rows, even where the picture ends sooner.

The reader is getting a check, made alongside dibLayout, on whether the bytes of the strips or tiles can account for the declared sizes. It also shrinks the band to at most the picture's height, and bounds the copy loop by the rows that remain. That moves the two existing cases from Step::Pixels to Step::Header, and I want new cases that aim at the check itself. I could try to keep patching bytes with withTag, but that only rewrites tags that are already present. A tiled file needs TileWidth, TileLength, TileOffsets and TileByteCounts, which the sound file lacks. So I am writing a small builder, handMade, that lays out the header, one chunk of data, and a directory of entries, with out-of-line values for longer arrays. On top of it, oneChunk makes a one-strip or one-tile 8-bit grey picture. In the tiled form the width entry appears twice, as the comment says the file that showed the fault did, so that libtiff's handling of the repeated tag is exercised too.

The check must not be a flat ratio, because codecs expand very differently. I am pinning the refusals: uncompressed, deflate and LZMA tiles of 21040 and PackBits tiles of 4096, each over 768 bytes; 4000 by 4000 over one uncompressed 768-byte strip; and an LZW strip of 2000 by 2000 over 100 bytes. Against those I need real files that compress very well and must still load. For that, tiledByLibtiff writes grey tiles through openTiff and a TiffStream on a byte vector, which is why tiff_memory.h is included. It writes 2048-side tiles over 20 by 20, and 256-side tiles over 20 by 300, for LZMA, Adobe deflate, LZW and PackBits. Any bound too tight for any of these codecs shows up there.

The band change needs its own positive cases. A 32-side tile over a 20 by 20 picture, and a 2048-side tile over 2000 by 20, each carry their full uncompressed data. Those pin down the shortened copy loop: it must not write past a band that is now only as tall as the picture. A 64 by 4 strip of exactly 256 bytes checks that an exact fit is not refused by an off-by-one.

For palettes, libtiff drops a colour map of the wrong size and the file comes out as grey levels, which is wrong without any error. I am adding paletteFile, a 4 by 2 palette picture, plus colourMap to fill a map of a given length. The cases are no map at all, a 16-entry map for 8 bits, and a map one value short; all are refused at the header. A full 256-entry map must load.

Finally, the sound files keep loading as before. The GIF, PNG and JPEG tests are getting the same kind of header-step cases for sizes their data cannot fill, so this TIFF test stays in line with them.